Runaway recursion in the interpreter currently lets nested evaluation use almost the whole reserved stack before an error is raised. That is slow to fail and consumes a lot of memory. Recursion should stop within a fraction of a second and a few tens of megabytes. Ordinary programs must still get tens of thousands of nested calls.

Today kInterpreterStack reserves 1 GiB, touched on demand. In non-sanitizer builds kEvaluationStack is that reservation minus 64 MiB, so nearly a gigabyte of stack can be used before an overflow stops evaluation. An endless recursion keeps touching pages all the way down, which takes time and memory. The collector also scans the whole stack in use, so every collection gets slower as the recursion deepens. The sanitizer build already caps evaluation at 56 MiB.

I'm choosing a fixed 48 MiB bound over shrinking the reservation. The reservation costs nothing until it is touched, and the remainder is still needed for natives and the error path. 48 MiB is still enough for tens of thousands of nested calls. The sanitizer branch keeps its 56 MiB; its larger frames simply reach less deep. I'm rewriting the comment to say this. A test should check that deep but finite nesting still succeeds and that unbounded recursion raises the overflow error promptly.